The X11 tests currently run only on a private X server with no window manager, so behaviour that depends on a window manager being present cannot be tested. We want a second test run where a window manager is active before any test starts, and where the run fails clearly if that manager cannot be brought up.

Right now this test main builds a QApplication, installs the window behaviours, initialises gtest and runs every test, all on a bare X server with no window manager. That is enough for selection ownership and plain window tests. Anything involving reparenting, focus handed out by a manager or decorations cannot be exercised that way. I would rather build this same source a second time, as x11_wm_tests, guarded by an X11_WINDOW_MANAGER define, than duplicate main. The define pulls in x11/WindowManager.h and starts an x11::WindowManager right after gtest init, so its lifetime covers RUN_ALL_TESTS.

If Start() fails, the run should end with 1 and a clear message on stderr. Otherwise the tests would run on a server without a manager and fail in confusing ways. The "--own-selection" helper path probably sits earlier in main and should never start a manager, which needs checking. tests/CMakeLists.txt has to add the new target with the define. The new suite should prove that a manager is really present, for example that a mapped window gets reparented.